Small questions about cell classes, such as whether a class is a register, keeps its name, or what its dual or negated class is, are answered by private copies of the same helpers scattered across several source files. These copies can drift apart. They should be answered in one shared place so every pass agrees.

This file defines its own is_register as kReg1 through kSregSet. The hierarchical_names loop computes keeps_name inline as kReg1 through kBgate, or kUser. The naming code has a separate keeps_name with the same range. The rebuild code has another is_register, and flat has a third along with pin-type helpers. The output pass has dual_class and negate_class taking an Instance. The cell and keyword tables also sit in the reader. The register and keeps-name copies hard-code the enum ranges, so reordering the classes would break them silently. I want one shared netlist/classes.h that every pass includes. I prefer that over pushing the helpers into rebuild_internal.h, because flat needs them too and does not belong to rebuild.

In this file I drop the local is_register and include the header. I replace the inline range with keeps_name(cls) || cls == kUser, which keeps the same condition. The other files change the same way. dual_class and negate_class take the class value instead of the instance, so the old test that built an Instance goes away. A test for the shared header should pin down the range bounds at kReg1, kSregSet and kBgate, and the dual and negate tables. That includes the 0 returned for classes without a dual.